When the device does not answer the memory-state query during a fixture write, because it refuses, sends a garbled reply or stays silent, the user is told the device has not enough memory. That is misleading and can send them deleting definitions for nothing. A missing answer should be reported as a general failure instead.

Right now queryMemoryStatus returns a bool, so KVPFixtureWriteRequest::work cannot tell two cases apart. One is "the device answered with fewer free slots than m_toWrite.size()". The other is "no usable reply came", meaning a status other than StatusOk or fewer than MemoryStatusLength bytes. Both end in failedNotEnoughMemory. I could add another out-parameter next to patchNotEmpty, but a three-valued result (enough, too few slots, no answer) states the outcome directly. A switch over it in work() can then emit failedNotEnoughMemory only for too few slots and failed(FailGeneral) for no answer.

patchNotEmpty keeps its contract: it is set whenever an answer came, even when the slots are too few, and left alone otherwise. The header comment needs rewriting to match. In the tests, the "memory state refused" row should now expect "failed:0" rather than failedNotEnoughMemory. The direct query test should compare against the enough and too-few results and still check that the patch flag comes from the same answer.